The code that opens a file for reading and the code that opens one for appending each carry their own copy of the same guard: open without waiting, stat the descriptor, refuse folders with the plain access error, and refuse pipes and devices with a message. The copies have already drifted. The appending side turns a "nobody at the other end" open failure into the friendly refusal, but the reading side passes that errno to the generic error path. I want one guard that behaves the same for both, so users get the same refusal whichever way they touch such a path.

Today openForReading opens the journal-resolved path with O_RDONLY and O_NONBLOCK. On failure it raises the plain ErrPathFileAccess for a folder and otherwise hands errno to raiseFor. It then fstats, rejects a directory with the bare error, rejects any other non-regular file with the "not a file to read" message, and finally checks the size limit. openForAppending does almost the same with O_WRONLY, O_APPEND and O_CREAT. It also has an ENXIO branch that throws its "not a file to write to" refusal, and it lets the S_ISREG test cover directories too. That second test is only a backstop, because a folder opened for writing already fails in the open and nativeIsDir catches it.

The drift is the ENXIO branch. A read-only non-blocking open of a FIFO succeeds even with no writer, so the reading side never met that case with pipes. But ENXIO can probably come from other special files as well, for example a socket node on Linux. Those currently reach raiseFor and produce whatever generic message it maps ENXIO to, not the refusal that names the path as a pipe or device. Folding both copies into one helper gives the reading side that branch for free and ends the risk of further drift.

I'll put the shared part in a file-local helper in an anonymous namespace: openPlainFile(path, native, flags, refusal, st). It takes two path arguments because the reading side opens asJournalSays(native) but must still test nativeIsDir and report errors against native itself. The appending side just passes native twice. Beyond the path and the refusal text, the flags are the only real difference between the callers. The helper adds O_CLOEXEC, O_NONBLOCK and a 0666 mode, and that mode does nothing when O_CREAT is absent. The refusal text stays with each caller, since only they know whether the action is reading or writing to. I keep one non-regular check and split the directory case inside it, so a folder still gets the bare ErrPathFileAccess and everything else gets the refusal.

The helper hands back the stat it filled. openForReading needs st_size for its limit check and the tooLargeToRead message, so I'd rather not stat twice. The descriptor comes back still non-blocking. openForAppending keeps its own fcntl call to clear O_NONBLOCK afterwards. I'll check whether openForReading's tail, which isn't part of this, clears it too or reads non-blocking on purpose. Either way the helper shouldn't decide that. I'm not taking a wider merge that would also move the size check or the flag reset into the helper: those belong to one caller only, and pushing them in would mean more parameters that explain less.

There are edge cases to keep. The ENXIO test must come before nativeIsDir, or the refusal order changes on the appending side. Closing the descriptor before every throw after a successful open has to survive the merge. Error reporting after fstat still goes through raiseErrno with native. Each caller's comment shrinks to its own concern: the journal remark for reading, and for appending, that a pipe with a reader or a device would swallow lines.

Tests should fix the existing results: a folder gives ErrPathFileAccess without the refusal, for both read and append. A FIFO gives the "not a file to read" message on read, and the "not a file to write to" message on append whether or not a reader holds it. A regular file over the limit still gets the too-large message. If the test setup can create a socket node, opening it for reading should now give the refusal rather than a generic error.